The car-work benchmark measures the first rows and the find-dialog list only through the full screen: query, grid and footer together. So when those numbers are slow, there is no way to tell whether the time is spent in the task query itself or in the display on top. Both lists should also be measured through the task query alone, against the same raw SQLite reference.

Today carwork_find_rows calls load(tasks, findList) and compares it with raw.read(findList, TQXDataset::FirstPageSize) using pairedMedians over Repeats. The "tasks" object probably carries the grid and footer as well as the query. I want a bare TQXQuery set up the way the screen sets it up, so that look-ups and calculated fields stay in and only the presentation is dropped. CarWorkFields::SetUpQuery(alone, CarWorkFields::View::Screen) does that. Building a separate model by hand would drift from what the screen really runs.

I put it in its own scope right after carwork_find_rows. The temporary query then lives only for that measurement and does not disturb the breakdown block that follows. I keep the same reference label, sqlite3_first_page_same_sql, so the two rows line up. The header comment has to name the two new metrics. The first-rows counterpart, carwork_query_first_rows, goes in the same way next to its own screen metric. I also need to check that load accepts a plain TQXQuery as well as the screen object.